The program starts, builds a QApplication and returns at once, so no window ever appears. I want it to open the Vemo main window with its name and icon and run until the user closes it. An error thrown inside an event handler should show its message to the user, and the program should keep running.

Today main constructs a QApplication and returns 0 without entering the event loop, so nothing is shown. The main window, its pages and timers now exist. The window-lifetime helpers CreateWindows and DestroyWindows in app/Windows.h set up the global MainForm pointer. So main has to set the application and organization names, set the window icon from AppIcon, create the windows, show MainForm, run exec, and tear down with DestroyWindows before returning the status. Exceptions matter too. If one propagates out of a slot or event handler through Qt, behaviour is undefined and the program usually aborts.

Wrapping every handler in try/catch would be noisy. Overriding notify in a small QApplication subclass catches std::exception in one place instead. It shows QMessageBox::critical over activeWindow() with the message text, decoded as local 8-bit, and returns false so the event counts as unhandled. Non-std exceptions still escape, which is acceptable for now. A test could throw from a handler and check that the dialog shows e.what() and that the loop survives. The existing MainForm tests already cover startup state.